Order files are now read so that a pipe or folder standing at an order file's name is refused at once instead of being waited on, but the tests have no good way to pin that down. Some of these calls open windows and must run on the main thread, and a regression there would hang the whole suite rather than fail one test. Tests also build small orders with a material and a row by hand, repeating the same setup each time. A test should be able to say "this returns promptly" and still finish when it does not, and should build such orders in one step.

The support header already has endsWithoutWaiting. Its visible tail opens each of the given pipes for writing, non-blocking, to release a stuck reader, then returns false. Its shape, with the future include, suggests it runs the work away from the calling thread, though I still need to check that. That does not suit calls that raise windows, such as message boxes from the order UI, because those have to live on the test's own thread.

So I want a second helper, returnsAtOnce, that runs Work on the calling thread and puts the watchdog on a helper thread instead. The helper waits on a condition variable for up to Limit, 10 seconds by default. If Work has finished by then, it just returns. If not, it keeps opening every pipe with O_WRONLY | O_NONBLOCK and closing it, every 50 ms, until done is set. It has to repeat because a non-blocking open for writing fails while no reader is waiting yet, and Work may reach the pipe late. The result is whether Work finished within Limit, timed on the steady clock. Because done is set under the mutex and every wait uses the predicate, a spurious wakeup cannot release a pipe early, and the thread is always joined, so a hanging call becomes a failed test instead of a stuck one.

Separately, writeUtf8Order builds a material record and one element by hand. New tests will need the same setup, probably several materials per document. addMaterialRow appends a TMOrd with the given Material and NCName, then a TSTKL set up through InitSTKL. The row has Nr one past the current element count, Plakb set to the material, the given Teilbez, one piece, and 500 by 300 mm. It returns the row so callers can set extra fields, as writeUtf8Order does with AufPos. That needs common/Defaults.h and order/OrderFiles.h. I then rewrite writeUtf8Order to use the helper.

The tests built on this should assert that reading an order or its companion with a FIFO at the name returns quickly and reports failure rather than blocking. Orders with several materials built this way should also load with their rows intact.